The session writer can connect, log in and watch the port, but it cannot push anything onto the board. The Upload command should write the package's image into the board and then its firmware when the package carries one. It should also be possible to run a standalone firmware upgrade from an image file. That upgrade shows its own modal window until it closes, and the result stays available to the caller afterwards. Without this, users have to reach for a separate tool to update boards. The GUI, the command-line front end and the scripted test host all have to be able to drive it.

Today Writer owns the connect sequence, challenge login, channel timeouts and port check. OnTimer sends kTimerProbe to the connect sequence and every other id to ChannelTimeouts. Nothing handles uploads or ISP transfers. I'll add UploadChain and IspTransfer as members built in the constructor, the same way the existing helpers are, and keep StartUpload as a thin forwarder. The header exposes upload() and isp() so the helpers can reach each other through the Writer.

The firmware upgrade is different: it lives only while its window is open. RunFirmwareUpgrade builds a FirmwareUpgrade on the stack and records its address in m_firmwareWindow. It then calls m_host.RunFirmwareWindow, which blocks; the host calls Start() once the window is shown and returns when the window closes. Afterwards I cancel both of its timers, kCheckTimer and kStandbyTimer, store the outcome in m_firmwareOutcome and clear the pointer. The risk is a timer that fires after the object is gone. Timer ids arrive through Writer::OnTimer, so I route those two ids there. If the window exists, the tick goes to it. If not, I cancel the timer rather than let it fall through to ChannelTimeouts, which would misread a firmware id. The explicit cancels after the window closes cover the normal path; the fallback covers anything that slips through.

The Host interface gains RunFirmwareWindow, CloseFirmwareWindow and FirmwareWindowChanged. The GUI, CliHost and ScriptedHost all implement them. The CLI has nobody to close a failed window, so it quits its loop once the upgrade has failed and upgrade.enabled() is true. ScriptedHost does the same, and it also counts windows and records whether the tool closed the window. Tests should pin down three things: lastFirmwareOutcome after a success and after a refused file, that firmwareWindow() is null afterwards, and that a stray firmware timer after close does not reach ChannelTimeouts. Since OnDeviceArrival and OnDeviceRemoval now carry override, the listener base class needs a look.